The exact-run refusal check estimates the run time by measuring board-by-board evaluation speed, even for tables that will actually be counted by combinations. Such tables are therefore misjudged, and feasible exact runs can be refused as too slow. The estimate should reflect how the table will actually be counted. The fixed-seat outcome counting should also get its own reusable working space.

Today ExactCombinations::Of makes the choice on its own. It works out the boards per way, caps the number of ways at kMaxWays, and estimates classes from the ways and the suit swaps. It compares classes × seats × kClassNanosPerSeat against deals × kBoardNanosPerDeal and returns nullopt when board by board looks quicker. Refusal never sees that estimate. It always multiplies a measured per-deal time by the count. For a table counted by combinations that can be far too high, so a cheap run gets refused. I will pull the estimate out into a static ExpectedSeconds that returns the expected processor seconds, or nullopt under the same conditions as before. Of then just calls it, which keeps the decision and the estimate from drifting apart. A shared BoardsPerWay helper avoids writing out the dealt count twice. Refusal uses ExpectedSeconds when it has a value and falls back to measuring, dividing by Cores() either way.

Separately, Score now takes a FixedSeatWork instead of a bare outcomes vector, and reads outcomes from work.outcomes. This probably lets CountFixedSeatOutcomes keep extra scratch per thread, such as figures keyed by the evaluator's Slot. ByCombinations must hold one FixedSeatWork per thread. The time-limit test used "AhAc random". Since fixed hands against any two cards now finish quickly, that table no longer stops within the limit. It needs a table that is still slow, such as "AhKh QQ,JJ,TT random". The test should check that the run stops incomplete with a standard error and that the text reports the new deal total.